When a backup or SQL script is loaded for a comparison, the gbak or isql child runs as embedded Firebird. It shares the engine's lock tables and user mapping with every other Firebird process on the machine, and it opens the system's security database. If the user cancels and the child is killed partway through, it can leave a shared-memory mutex held. Other processes, a running server among them, then hang waiting on it. Loading a side should never be able to stall Firebird work elsewhere on the machine. Children should be fully isolated, and killing one should be harmless.

Today `RunChild` starts gbak or isql with `ISC_USER` and `ISC_PASSWORD` in the environment. It sets `FIREBIRD` to the scratch configuration folder, but only when `configuration` is non-empty. It sets nothing for the lock location. The embedded engine inside the child therefore uses the default lock folder, which is the same one other local Firebird processes use. Lock tables and the user-mapping shared memory live there. A cancel through `options.progress` kills the child outright. If that happens while it holds one of those shared mutexes, the mutex is left held, and everything else on the machine that wants it waits.

The fix is to give each scratch run a lock folder of its own through `FIREBIRD_LOCK`. Then whatever the child maps in shared memory belongs to it alone, and a kill can only orphan state that nobody else will ever open. I considered trying to make the kill gentler, for example by asking the child to stop before killing it. That still leaves a window where a forced kill is needed. Isolation removes the problem no matter when the kill lands.

Isolating locks brings its own hazard. If the child still opened the system security database, two lock managers, ours and the server's, would be working on one file with no coordination. That is worse than the original problem. So the scratch configuration also has to point `SecurityDatabase` at a file the child owns. The scratch database itself is the natural choice: gbak creates it and isql connects to it. It is only ever touched by this child. I append that setting to `kScratchSettings` when `Scratch::prepare` writes the configuration. To do that, `database` must be computed before `fb::WriteConfiguration` runs rather than after. I still need to check that using the target database as its own security database works for both gbak `-c` and an isql script that creates or connects. I also need to check that the `ISC_USER`/`ISC_PASSWORD` pair doesn't get rejected against a security database with no users. Embedded access probably skips authentication, but that deserves a look.

`Scratch` gains a `locks` path inside the temporary folder, created with `mkpath` next to the configuration folder. Both calls, in `LoadBackup` and `LoadScript`, pass it through a new `lockFolder` parameter that sits before `step`. Any other callers of `RunChild` elsewhere would need the same argument. Since every caller now supplies a configuration and a lock folder, I drop the empty-check on `FIREBIRD` and set both variables unconditionally. An empty value silently falling back to shared defaults is exactly what I want to rule out. The error message on failure stays the same. It is a bit broad now that a failed lock-folder creation also triggers it, but it still describes the outcome.

Edge cases. The temporary directory is removed when `Scratch` goes away, so the lock files disappear with it, including those left by a killed child. Paths with spaces in the temp folder go into the environment verbatim, which is fine. In the configuration line they are written unquoted after `SecurityDatabase =`, which probably works since Firebird takes the rest of the line, but it's worth verifying on Windows.

A test should load a backup and a script and check that nothing appears in the system lock folder. It should start a load, cancel it mid-run, and then confirm that a separate connection to another database, through the normal server, still completes promptly. It should also confirm that comparisons produce the same results as before.